ToNumber reads one character at a time, so pasting very long numbers is slow: a megabyte of digits, or long runs of leading zeros, takes noticeably long even though almost none of those characters change the result. Long inputs should parse much faster, and the result must stay exactly the same as today. That includes correct rounding of halfway cases decided by a far-off nonzero digit, exponent bookkeeping for zeros and dropped digits, and behaviour when a non-digit interrupts a run.

Today the integer and fraction loops in ToNumber call takeDigit and scan.next() for every digit. Most digits in a huge input do very little. Leading zeros only matter in the fraction part, where each one lowers the exponent by one. Digits after the first kSignificantDigits only shift the exponent in the integer part and record whether anything nonzero was dropped. So I can handle those two cases eight bytes at a time and leave the significant digits on the existing per-digit path. Speeding up the accumulation of significant digits as well would touch the rounding logic, and there are only a bounded number of them, so it isn't worth it.

I'll add a check on NumberScanner that copies the next eight bytes into a uint64_t and tests that each byte is '0'..'9'. Each byte's high nibble must be 3, and must still be 3 after adding 6. That second test rejects ':' through '?'. No byte carries into its neighbour when all eight are digits. With fewer than eight bytes left, the check returns false and the slow path takes over. Advancing by eight must still call skip(), just as next() probably does. A word that is all zeros while digits is empty lowers the exponent by 8 in the fraction and does nothing in the integer part. Past the kept digits, the integer part gains 8 on the exponent, and droppedNonzero is set if the word isn't all '0'. Any other word falls back to one digit.

The tests should compare against strtod for several inputs. One is a thousand leading zeros before "12.5". Another is a fraction with hundreds of zeros before a 5. Another is a halfway value whose deciding 1 sits among zeros read in words. The last is a run cut by ':', so the digit check must reject it. The megabyte-of-nines case must still give INFINITY.